When someone cancels a save while the photo is being written, the write cannot be stopped. It runs to the end and replaces whatever file was at the target name. A cancelled save should write nothing. A file already at the name must stay exactly as it was, no new file should appear when none was there, and nothing half-written should be left in the folder. The failure should say the operation was cancelled. Saving a photo with EXIF to BMP, which holds no metadata, should also report that the metadata was left out, rather than dropping it silently.

Right now `ImageHandler::WriteOutputFile` takes the target, a warning and a reason, and passes `outputBitmap`, the save format and flags, the metadata and the output orientation straight to `WriteBitmapFile`. Nothing in that call can be interrupted. A user who cancels while a large photo is encoding therefore still ends up with the target replaced. The only "no file written" path covered today is a genuine failure, such as the size-limit case in `AFailedWriteLeavesTheExistingFileIntact`.

I could have the caller check a cancel flag just before it calls `WriteOutputFile`. That misses the case that matters, though, where the user cancels while encoding is already under way. The flag has to reach the code that decides whether to put the finished file in place. So I'll give `WriteOutputFile` an optional `const std::atomic<bool>* abandon`, defaulting to `nullptr`, and hand it on to `WriteBitmapFile`. The default keeps every existing caller compiling and behaving as before. The header comment should state the contract: a raised `abandon` stops the write before the target is replaced. The header needs `<atomic>`. `WriteBitmapFile` itself has to accept the pointer and honour it. I still need to check how it writes and then moves the file into place, so that abandoning also removes any temporary it made.

The reason text should match the existing failure style, "Cannot write <path>: ...", ending in "Operation canceled" the way the size-limit case ends in "File too large". That ending is probably the system's text for a cancelled operation.

There are two edge cases. One is a target that already exists: its contents must survive byte for byte. The other is a fresh name: no file may appear at all. Neither case may leave a stray temporary behind. That last point also applies to the existing failed-write test, so I'll add the same check there: the folder holds exactly one entry afterwards.

The `SavePreparation` fixture is useful beyond this file, so I'm moving it into a shared test header. While doing that, I'm replacing its fixed `EXPECT_EQ(warning, "")` in `SaveCopy` with a comparison against an `expectedWarning` member that is empty by default. `FormatsWhoseViewersIgnoreTheTagAreSavedUpright` can then set it for the BMP target: "Metadata of <source> left out of <target>: a BMP holds none". For PNG it stays empty. Because that message is chosen by comparing the loop variable with "turned.bmp", the loop needs `std::string` targets rather than `const char*`.

The new test, `AnAbandonedWriteWritesNothing`, does the following:
- Writes a placeholder to `existing.jpg`.
- Raises the flag before writing.
- For both `existing.jpg` and a fresh name, fills a 64 × 48 output and runs `PrepareForSaving` and `FinishSaving`.
- Expects `WriteOutputFile` to return false with the cancelled reason, then unloads the output bitmap.

Afterwards it checks that `existing.jpg` still reads "the photo that was there" and that the folder contains only that one file. Raising the flag up front only exercises the earliest stopping point. That is deterministic, and the promise under test, that the target is not replaced, is the same wherever the stop happens.